With --tsv, server-supplied texts such as Subject or From still reach the terminal with raw control characters like ESC, BEL or DEL, since only backslash, tab, CR and LF are escaped. Every control character should come out visibly encoded, and the help should say so.

Today TsvField converts the Windows-1252 text to UTF-8 and escapes only backslash, tab, CR and LF. Every other byte goes through unchanged, so a header holding ESC can send colour, window-title or clipboard sequences to whoever reads the TSV on a terminal. The table path already blanks controls through Printable, but the help never says so. I want one entry point, TerminalText, with a readable style and a TSV style. In TSV style, control characters become \xHH rather than blanks, so a script still sees which byte was there. Printable and TsvField stay as thin wrappers.

The tricky part is the C1 range. Windows-1252 has a few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and these probably convert to U+0081 and so on. So after conversion I look for 0xC2 followed by a byte from 0x80 to 0x9F and escape that second byte. Printable bytes such as the euro sign or curly quotes convert to other code points and must stay as they are. The help text has to describe the order: conversion first, then escaping. It also gains a line saying the table shows controls as blanks. Tests should cover CSI, OSC 0 and OSC 52 strings, C1 controls, the printable 0x80–0x9F characters, NUL/BEL/DEL, the old escapes and Latin-1 letters, checking both styles.